The HTTP client does not handle two kinds of unusual server answers well. The first is a response whose body length is ambiguous: chunked coding together with a Content-Length, or a Content-Length that is malformed, signed, too large, or given twice with different values. Such a response can leave leftover bytes on the connection that the next request reads as its own answer. The second is a server that sends "100 Continue" again and again and never a final answer, which can hold a call well past the read timeout. Every call should get its own answer, or a clear error within the read timeout.

Today the body-framing tests cover chunked bodies with bad chunk sizes and announced sizes that are not trusted. Nothing yet covers a response that carries both Transfer-Encoding and Content-Length, or a Content-Length value the client cannot use. I cannot assume how the reader picks between the two headers now, or how it parses the number. Probably it trusts the length in some of these cases. It may also read a value like "5, 6" or "+5" loosely, and then bytes meant for one response stay on a kept-alive connection and are handed to the next call.

The rule I want is the usual one. When chunked coding is present it wins over any length, and the connection is not reused afterwards, because the server framed the message two ways and what follows cannot be trusted. The coding name must match without regard to case, so "CHUNKED" counts. The test for this has a server send Content-Length 3 with a chunked "hello" body followed by a complete extra response. It checks that the call returns "hello", that the next call gets "fresh", and that two connections were used.

For Content-Length, only plain digits are a valid value. "abc", "-3" and "+5" are rejected, and so is a value too large to hold, such as twenty nines, which should not be allowed to wrap around. Several values, whether in repeated headers or in a comma list, are fine only when they all agree: "5, 5" plus another "5" frames a five-byte body. Values that differ fail with a message naming the first two, in the form Conflicting "Content-Length" headers: "5" and "6". A bad value fails with Invalid "Content-Length" header: followed by the quoted value. Both failures raise EInvalidContentLength, so callers can tell a framing error apart from a transport error. After any of these failures the connection is dropped. The table-driven test puts a stray response after the body and then checks that the next call still gets "own answer".

The interim-response case is about time. Each 100 Continue is skipped and the client reads again. If every new read starts a fresh ReadTimeout, a server that sends 100 Continue every 25 ms keeps the call alive indefinitely. I plan to set one deadline when the client starts waiting for the status line and have every interim read count against it. That is simpler than limiting the number of interim responses, and it bounds the total wait by the setting the user already controls.

The timeout test uses a ReadTimeout of 300 ms and two replies. The first is a single 100 Continue followed by silence; it must end with EReadTimeout and the message "Read Timeout.". The second is forty 100 Continue lines 25 ms apart, about a second in all; it must fail the same way in under 900 ms, which only an overall deadline can achieve. That needs the chrono include for timing.

Related work elsewhere, on read timeouts against a silent server, redirect rules and cookie domains, goes alongside this. The exception types and the reader's handling of the two headers and of the interim loop still need a look to make sure they match these expectations.